The simulated camera can only play its synthetic scene. We have tracking recordings (sequence files with a .mhd or .mha header) and want the simulator to play one of them back, so a client sees recorded data through the same camera interface. The camera settings file should be able to name a recording and a playback pace, either a factor of the recorded pace or "max" to hand over frames as fast as they are asked for. A relative recording path should resolve against the settings file's own folder, so the two can be moved together. Bad values should be reported with file and line, like other settings keys.

The settings reader maps each key to a reader in keyReaders and fills a CameraSettings. readCameraSettings opens the file and returns whatever parseCameraSettings gives. Nothing in the settings lets the camera play a recording. I am adding two keys: replay, a path stored as a string, and replay_speed, a double that defaults to 1.0. For "max" I use a named sentinel, CameraSettings::kReplayAtOnce set to 0.0. Zero is never a valid speed, because the accepted range excludes it.

For replay I only check the suffix. The path must end in .mhd or .mha and be longer than the suffix alone, so a bare ".mhd" is rejected. Opening the recording belongs to the replay camera, not to the parser: this file only records intent, and a missing file is reported when the camera opens it. For replay_speed I reuse realIn(0.0, 1000.0, false, ...) and add ", or \"max\"" to its expected-value message. That keeps the wording the same as the other numeric keys. I believe the false flag excludes 0, but I still need to check what realIn's flag means.

Resolving relative paths can't happen inside parseCameraSettings. That function works on a stream, and its path argument is probably only used to build error text. So I do it in readCameraSettings after a successful parse. If replay is set and relative, I join it to parent_path of the settings path. Absolute paths stay as they are. A settings file given by bare name has an empty parent_path, and joining onto that leaves the relative path unchanged, which is acceptable. The header comment needs to explain both keys and which other keys stop applying during replay.

The test for reading every key gets replay = runs/first.seq.mhd and replay_speed = 2.5. It should check that the path is joined onto the settings folder (using std::filesystem, hence the include) and that the speed reads back as 2.5. A second file uses an absolute /data/run.mha, which must come back untouched, and "max", which must give kReplayAtOnce. The minimal file must leave replay empty and replaySpeed at 1.0.

The bad-line cases should pin down the errors. A .raw path is rejected. Speed 0 is rejected. Speed 1001 gives the full message: "expected a number above 0 and at most 1000, or \"max\"". That one exact string checks both the range wording that comes from realIn and the added "max" suffix.